Every op the translator turns into a write of T from the host flags (compares, TST, DT, the shifts through T, ADDC, NEGC, FCMP) ends with a setcc into the low byte of T's register followed by a zero-extension of that byte. That extension is spent on every compare, including the very common compare-and-branch pairs, and most of the time it is not needed. I want shorter T-setting sequences. T must still read as exactly 0 or 1 in the whole 32-bit word, including when its register was just taken from some other word whose upper bits are not zero.

Today emit_set_t calls emit_setcc, which writes the condition into the low byte of T's register and then movzx-es that byte into the whole register. So the register is 0 or 1 whole no matter what it held before. The callers, such as compare, compare_r0_imm, shift_through_t, CMP/PZ and CMP/PL, DT and the FCMP forms, take T's register with define(sh4r::t) before they emit the flag-setting instruction, and then call emit_set_t. The movzx is needed only because define may hand over a register that held some other word.

If the register already holds T, its upper 24 bits are already zero: T is loaded from the context as 0 or 1, or it was last made whole by a set like this one. I should probably still check other writers of T, such as SETT, CLRT, or whatever loads SR, to confirm they keep that true. The rotate-through-T (rcl, rcr) and ADDC/NEGC paths use modify(sh4r::t), load T and bt it, so their setb only rewrites a byte that sits on top of zeros. Only a register newly given to T needs clearing. I will add an emitter call, emit_setcc8, that writes the low byte alone, and rebuild emit_setcc on top of it so its other users keep the movzx. I will also add define_t on Sh4HostCode. It checks cache.host_of[sh4r::t] before calling define, and when T was not resident it emits xor host,host.

The obvious alternative is to keep movzx and drop nothing, or to zero with mov reg,0 after the compare. I prefer xor because it is short and breaks the register's dependency on its old value. But xor clobbers the flags, so it has to come before the compare, not after. That is why the clearing belongs at the point where T's register is taken. Every caller already takes T before it emits cmp, test, sub or ucomiss, so swapping define for define_t keeps that order. emit_set_t itself changes to emit_setcc8 and still records t_condition and t_condition_end right after the setcc. That keeps the compare-and-branch fusion working, since nothing is emitted between the setcc and the branch.

FCMP/EQ still zero-extends explicitly after sete, because it combines the result with setnp and an and. It takes T through define_t now too, so an xor appears ahead of its ucomiss. That is harmless. The double FCMP path in translate_fpu needs the same define_t swap as the single one.

The expected sequences in EachKindHasItsSequence and in the branch-fusion test have to change. TST, CMP/HS, CMP/PZ, SHLL, SHAR, DT and FCMP/GT gain an xor before the compare and lose the movzx. ADDC, ROTCR and NEGC simply lose the movzx, because T is already resident there. The CMP/EQ+BT, CMP/HI+BF and DT+BF/S cases gain the xor and still end in je, jbe and jne.

I also want a behavioural test for the case the xor exists for: T's register previously held a word with nonzero upper bits. The plan is to MOV #-1 into R1 through R10, more words than the cache holds, so some register full of ones is evicted and reused for T. Then CMP/EQ R3,R4, MOVT R2 and SLEEP. Both the interpreter and the translator must leave R2 equal to 1, and they must agree on the instruction count. Without the clearing, MOVT would copy 0xFFFFFF01.